When a network scan is stopped partway, rows whose host names were still being looked up go on showing the "resolving" text indefinitely, even though those lookups will never report back. The bar should also show how far the scan got rather than a full bar. What's wanted is for each answered-but-unnamed row to show its address as its name, along with a note saying the lookup was cut short by the stop. Leftover "resolving" text misleads the user into thinking work is still going on.

Right now `dropUnanswered` goes through the scan list from the bottom up and removes only rows with no result at all. A row that has a result still marked `interim` (its name lookup is pending) is left alone, so its host name and info columns keep saying it is resolving after the stop. I'll turn this into `stop(const QString& cutShort)`. It still removes unanswered rows. For each interim row it clears `interim`, sets `hostName` to the row's `ip` and `info` to the given text, and updates the `ScanHostName` and `ScanInfo` columns so the model and the view agree. Rows that are already final are skipped.

I'm passing the text in rather than looking it up here, so the caller supplies the translated string. That caller is probably the wizard, using a new language key such as "ScanWizardResolveStopped"; the call site needs updating and should not call `finish()`, which fills the bar. A test should stop while two names are held. It should check that the bar stays at 80%, only the two answering addresses remain, their names equal their addresses, their info is the cut-short text, and no text is clipped.